Access to the shared match state is easy to get wrong. Every caller pairs a lock on matchMutex() with a separate matchState() call, and nothing ties the two together, so a read or write without the lock compiles fine. Touching the match state should require holding the guard, and the same guarded access should be used across the client, tests, fuzzer and benchmarks.

Right now the match state header declares matchState(), returnTimer() and resetMatch(), the first two returning function-local statics in the source file. Callers take std::lock_guard on matchMutex() and then call matchState() on their own. The header's comment says every field is guarded, but only convention enforces that. I want one grouped owner for the match state, reached through a MatchAccess object that holds the lock for its lifetime and hands out state(). Then a caller cannot get the state without the guard. That beats annotating the existing free functions, because the guard and the data become a single thing. The accessors and resetMatch go away from here. The return timer and the reset probably move into the group too, which still needs a look.

Every caller has to switch to MatchAccess: arena_snapshot, move_sending, the fuzz reset that rebuilds the state in place, the benchmarks and the test support. Places that only locked, like playerNamed and the naive dispatch benchmark, still construct an access object. eraseCollectedItems keeps taking a MatchState&, and its comment now says the caller holds a MatchAccess. The existing message tests should keep passing unchanged in behaviour.